The report-options dialog tests only cover the in-process server path; nothing checks the real TCP route. Add coverage showing that, over a live connection, a one-off job and a periodic job (with its schedule) are stored and the dialog closes. Also cover a server that disappears after the dialog has connected: OK must report the failure with a reason, keep the dialog open, and accept nothing.

The existing BaseOptRoadTest cases drive the dialog against an in-process server, including the refusal of an inactive user, where RequestAccepted stays 0 and the job store under Data/ReportQueue.db stays empty. The shared helper RunTheRoad already walks a full submission for a plain or periodic job, so the TCP cases can reuse it: start a Daemon, point the client at "localhost" on daemon.Port() through ClientConfig, and run the road with false and with true. I'd rather reuse the helper than duplicate assertions, so the TCP path is checked to the same standard as the in-process one, including the schedule on the periodic job.

The interesting case is a server that vanishes mid-dialog. I hold the Daemon in a std::optional so I can reset it after Open("MARY") has connected and loaded the group (UserGroup "SALES1"), then click btnOk. The test should pin down that exactly one message reaches the presenter, that it starts with "伺服器拒絕報表請求：", and that it is longer than that prefix, so a bare prefix without the underlying reason fails. After DrainEvents the dialog must not be freed and RequestAccepted must stay 0. The exact reason text depends on the socket error, so I check only that one is present. If the client side does not yet append the reason or keep the dialog open on a transport error, that code probably needs adjusting too.